Every background refresh of QEV reviews that finds the same reviews as before still counts as a change. Today only the very same shared list object is treated as unchanged, so a rescan that rebuilds an identical list makes the GUI thread redo work and likely republish or re-notify with nothing new. An identical rescan should be recognised as no change, cheaply, and off the GUI thread where possible.

Right now the worker in startRefresh compares `scan.reviews != published`, which is only a pointer comparison of the shared lists. A rescan almost always builds a fresh list, so even when its contents match `published` exactly it computes `unseen` against the basis ids, and publish then hands the new list to `reviews.setQevReviews(scan.reviews)`. That setter probably compares contents again on the GUI thread, or simply reports a change. So the equality is either missed or paid for on the wrong thread.

I want the worker to decide equality once: same pointer, or else a deep compare of `*scan.reviews` and `*published`. I store that as a `sameAsBasis` flag on the Scan, next to `basis`, and use it to skip the `unseen` computation. publish then passes both `scan.basis` and the flag to `setQevReviews`. The flag only holds if the published list is still `basis`, so ReviewsState needs a new overload that trusts it only when its current list is the same object as `basis`, and falls back to its own compare otherwise. The generation fallback in publish already recomputes `unseen` when the basis moved. A test should cover an identical but separately built rescan that yields no change, and a stale basis that still detects a real change.